Deleting a media server fails outright when its transaction loses a lock conflict with concurrent work, even though simply running it again would usually succeed. Other catalogue operations that change related rows now retry on such conflicts, and server deletion should behave the same way. When deletion does fail, callers should still get the errors they get today: the sync-destination check's own errors as it raises them, and everything else as plain exceptions. Those plain errors should also keep their underlying cause, so a caller can tell that a lost lock conflict was behind the failure.

Today `deleteMediaSvr` opens a `tqTransaction` held in a `std::optional`, with its construction wrapped in `withPlainErrors`. It runs `checkSyncMediaSvr` outside that wrapper, so the check's exceptions reach the caller as they are. It then runs the media cleanup, the release of jobs and strategies, the row lookup and delete, and the commit inside `withPlainErrors`. That is one attempt only. If the database reports a lost lock conflict, the caller gets a failure even though a second run would probably go through. `withPlainErrors` also rebuilds the exception from only the message and error id, so any cause is lost.

The new `runTransaction` helper in the transaction module already covers the retry. It runs the body in a fresh transaction, commits it, and, when that transaction is the outermost, retries with a growing pause while `transaction.conflict()` reports a conflict. Once the retries run out, it raises the last error with the conflict attached as its cause. The other managers are moving to `tqRunTransaction`, and I want server deletion on the same path instead of hand-rolling retries here. The body becomes everything that runs today, from the sync check through `row.del()`. The explicit commit goes away because the helper commits.

The hard part is keeping the error contract. Starting and committing the transaction now happen inside the helper, outside any `withPlainErrors`. A `tqORMException` from either would escape as a mapping exception, not the plain one callers get today. So I wrap the whole call and turn a `tqORMException` into a plain one. The sync check is the exception: its errors must stay as they are. A boolean `checking` is set just around `checkSyncMediaSvr`, and the outer catch rethrows unchanged while it is set. Because the flag is set to true just before the check in each run and cleared only after the check returns, a retry that ends inside the check is still reported as the check's error. That holds even when the helper has turned it into a copy carrying the conflict as its cause.

For the cause to survive, I factor the conversion into `raisePlain`. It passes `getCause()` through to the `cpp::lang::Exception` constructor when there is one, and both `withPlainErrors` and the outer catch use it. Otherwise the cause that the helper works to attach would be dropped by the last rethrow. `<optional>` is no longer needed, and `core/transaction.h` has to be included.

One subtlety: inside the body, `withPlainErrors` has already made ORM errors plain before the helper sees them. That is fine, because the helper catches `cpp::lang::Exception` and asks the transaction itself whether it lost a conflict, not the exception. Whether `tqCatalogueError` produces a mapping exception still needs a check. If it does, the sync-destination error thrown after `checking` goes false would now come out plain, so I should confirm what it returns.

Tests should pin down several cases. A conflict on the first run followed by success deletes the server and releases its jobs and strategies exactly once. A conflict that persists past the retry limit yields a plain exception whose cause is the conflict. A mapping error from `checkSyncMediaSvr` keeps its class. The sync-destination and media-in-use errors are unchanged. A failing commit surfaces as a plain exception carrying the server's error as its cause.